The constraint solver slows down badly as layouts grow. With a chain of a few thousand views, solving takes minutes when it should take seconds. Substituting a symbol, running a ratio test or looking for a constraint's marker each visits every row of the tableau, and choosing the entering symbol reads the whole objective, which has one cell per error symbol, on every pivot. The work per operation should follow the rows that actually hold the symbol. Results must not change: the same pivots, the same tie-breaking and the same order of suggested-value updates.

Today the tableau keeps rows in a dense `rows_` vector with `rowIndex_` for lookup by basic symbol. Every question of the form "which rows hold symbol s" is a full scan. `suggestValue` rebuilds a marker's column by calling `coefficientFor` on every slot, and `addWithArtificialVariable` checks every row for the artificial. Substitution and the ratio test probably do the same. In `optimize`, each pivot walks all objective cells to find a negative coefficient. With thousands of rows and error symbols, that per-pivot cost is what makes long chains slow.

I want a column index `columns_`, mapping a symbol's bits to the basic symbols whose rows hold it. It must stay exact, so every edit to a row's symbol set has to report what it did. I'll let `Row::insert` and `Row::substitute` take an optional `CellChanges` that collects added and cancelled symbols, and the tableau will apply it through `recordChanges`. `takeColumn` covers the case where a symbol is about to leave all its rows, and `eraseFromColumn` covers a single removal. The callers of `insertRow` and `takeRow` and every substitution site need a careful look so that none of them skips the bookkeeping.

For the objective, I'll track `objectiveTouched_`: the symbols whose coefficient may have gone negative since the objective was last optimal. Wherever the objective is modified (for example in `removeConstraint`), `touchObjective` marks the affected symbols. `optimize` only uses the set when it is optimizing `objective_` itself, and falls back to the full scan for the artificial objective. Iterating an unordered set changes the visiting order, so the selection has to state tie-breaking explicitly: Bland's rule takes the lowest id, and Dantzig takes the steepest coefficient with the lowest id on ties. That is exactly what the old cell-order scan picked. Likewise, the marker column taken from the index must be sorted by slot, so that updates happen in the same order as before.

Tests should compare results against the old scan on randomized add/remove/suggest sequences, check that each column matches a brute-force scan after every operation, and include a long-chain case to guard the speedup.